When an evidence package is built, each exported clip is trusted as soon as the exporter reports it is done. Nobody confirms that the MP4 on disk actually reads back to its end with every picture that was written. A truncated or unreadable clip could ship inside a package that is then hashed. The package step should fail with a plain sentence naming the clip when that happens.

Today the clip header declares KeyFrameDecodesAlone and ClipReadsBack. ClipReadsBack checks that the file opens and that each of a number of video tracks holds a picture. It does not count packets, and ExportClip returns success on ClipResult::Done alone. To compare against what was written, this header declares a function that opens the MP4 at a path and reads it to its end. It fills a vector with the packet count of each video track, in track order. It returns false with a sentence naming `name` when the file does not open as an MP4, and presumably also when reading stops before end of file. I also need <vector> here.

A count per track is better than another "holds a picture" check, because a file cut short can still hold a picture. ClipSummary has to carry the per-track packet counts the exporter wrote, and the encoder's Encoded count probably feeds that. The package code then compares the read counts with the written counts after Done. Non-video streams must be ignored, and a packet whose stream_index is outside the stream list must be skipped. A test should export a clip and read back counts equal to the summary. It should also check that a truncated file fails with a message naming the file.